When mkpatch is interrupted with Ctrl-C or killed with SIGTERM during a long build, it should stop cleanly and leave no temporary archive behind. A second signal should end it at once. Separately, encoding one file now keeps the old file's contents in memory while the new file is compressed whole, which raises peak memory use with many threads.

Right now the builder has no way to learn from outside that it should stop. EncoderPool workers take jobs until next_ reaches the end of jobs_ or stop_ is set, and the advance step in build_patch only counts progress. I want Options to hold an optional pointer to an atomic flag that the program's signal handler sets. When a worker takes a job and finds the flag set, it records a "cancelled" runtime_error for that job instead of encoding it. advance throws the same error, so the existing failure path probably removes the temporary file. Files already being encoded still finish. The handler uses SA_RESETHAND, so a second signal of the same kind runs the default action and the program dies at once. A test should set the flag partway through and check that the output and its temporary file are both absent.

For memory, encode_file takes a span of old data, so the caller's vector lives for the whole call. If encode_file takes the vector by value and the caller moves its data in, I can clear it once make_bsdiff_crc2 returns and before the whole-file compression starts. That way the old data is emptied before the compressor's buffers are used, though assigning {} keeps the vector's capacity, so its memory is still held at the same time.